When a serial port cannot be opened, the program only reports that the open failed, plus an error number for diagnostics. Users cannot tell a mistyped or unplugged device from a permissions problem or from a port that another program already holds. The wanted outcome is a failed open that says why: no such device; permission denied, naming the group that owns the device and how to join it; or in use, naming the holding program and pid when known. Anything else should pass on the system's own text. The command line gets a short English sentence, and the window uses its caption file.

Today `Open` returns only `OpenFailed` and a code when `port_.open` fails. That code is the errno, or else the `QSerialPort::SerialPortError`, and `Apply` fills it in. The outcome struct carries nothing a user can act on. Qt's own error is not enough to tell the cases apart. For example, it reports the port's own lock file as a permission error with whatever errno the lock attempt left. So I want to look at the device itself: whether the path exists, whether a lock holder is known, and which group owns the node.

I'll add an `OpenFailure` reason and a `detail` string to `OpenOutcome`. I'll also give it a constructor with defaults, so that the existing brace returns like `{OpenStatus::Opened, 0}` keep compiling. A static `ClassifyOpenFailure` takes the location, the Qt error, the system error and the error text. Making it static with explicit inputs means the mapping from error to reason can be tested directly against an existing path such as /dev/null. A static `OpenFailureText` turns the result into a sentence for the command line. I need to capture `lastSystemError_` before calling `Apply`, then keep the original code on the classified outcome.

There are some edge cases. An empty name becomes "/dev/", which is a directory, so a directory has to count as no device. So does a path whose parent folder is missing (ENOENT) or is not a folder (ENOTDIR). The lock-file holder is checked before the permission error. A holder with pid 0 probably means this same program, so the application name is used. To recognise our own holds, the link has to remember the open location in `location_`, mark it as held on open, and clear that mark on both `Close` and `FinishLoss`. I'll put that shared step in `NoteClosed`, so a lost port doesn't leave a stale mark behind. Non-Unix builds skip the stat and treat the device as existing.

Tests should cover several things. Missing, empty and missing-directory names should all give `NoSuchDevice` and the text "No such device.". An unopenable file should give `PermissionDenied`, with its group as the detail and the usermod hint in the text. A second open of a pseudo-terminal that is already held should report `InUse`, and after the holder closes no holder should remain. A table of Qt error and errno pairs should check the mapping. The window's end-to-end test also needs new caption keys for the three reasons.